When the simulated drive trips on a fault, its output frequency drops straight to zero instead of ramping down. A trip should decelerate the output like a normal stop request, or coast to zero when a coast stop is configured, so the simulation matches how the drive actually stops after a fault.

In AccelDecelControl, the output frequency only follows the decel ramp when the run command is present or Stop_Request is set. When the drive trips, the keypad's display cycle has already taken the run command away, and Stop_Request is probably not raised. So the `!run` branch sees no stop request and sets f to 0 at once. The decelerating branch also skips the ramp because neither run nor Stop_Request holds.

I will compute a local stopRequest that is Stop_Request or Fault_Active, and use it wherever Stop_Request is checked in this function. Coast_Stop still forces f to 0 in both places. Setting Stop_Request from the fault path would also work, but it would change state that other code may read. Folding the fault in here keeps the change to ramp behaviour only.

A test should trip the drive while it is running and check that the frequency falls by Decel_Step each tick, and that with coast stop set it goes to zero at once. The test helpers are gaining Put, and Outputs_And_Inputs is moving to public. Both probably exist to drive such a test.